The loader can tell how deep a PNG's colour channels are from its header, but it cannot tell whether the rows are interlaced, stored in seven passes. That flag is needed to judge a PNG's decoding cost and whether it can be decoded straight to a smaller size. Add a way to read it. A truncated or non-PNG input should count as not interlaced.

Today pngBitDepth checks that the bytes start with the PNG signature and an IHDR chunk, then reads the byte at eight past the chunk data's start. That is the depth byte, just after width and height. It returns 0 when the check fails. The interlace byte sits in the same header at offset 12 from the data, so it needs exactly the same guards: the length must exceed the position read, the signature must match, and the chunk type must be IHDR. I won't copy that check a second time. Instead I'll pull it into a file-local helper, headerByte, which takes an offset and returns std::optional<unsigned char>. Then pngBitDepth becomes value_or(0) on offset 8, and pngInterlaced is nonzero on offset 12. Any nonzero method counts as interlaced, and missing data counts as not.

The header also needs the new declaration, and the fuzz target should call pngInterlaced on arbitrary bytes. A test should pin down that interlace method 1 reads true and method 0 reads false. It should also check that input cut just before byte 12 gives false while the depth is still read, and that a wrong chunk type gives false.